The round-trip tests only build schools with a single course. They map a subject's abbreviation straight to one system key, so they cannot catch a bug seen with Yedra. Yedra compares subject names byte for byte, so a second offer that lists the same subject under its own key, with the name in capitals, gets turned into a subject whose code the file never gave. The tests need schools with a second course, and each line written back must check against the key of its own group's course. That guards this fix and later ones.

Right now `ClavesDe` builds one map from a subject's abbreviation to its key. For Yedra the abbreviation is the code of the first entry under the same key, taken through `codigoDeClave`. For Sauce it is each entry's own code. If two entries share an abbreviation but have different keys, the map holds `kVariasClaves` and the check in `IdaYVuelta` is skipped. The comment says plainly that this only works because the test schools have one course, so every entry of a subject gives lines to the same groups. Once the same subject appears in two offers under two keys, looking it up by abbreviation alone cannot say which key a line belongs to. The check would either collapse to "several keys" and hide the very bug I want to catch, or compare against the wrong course.

So the lookup has to take the group. I'm changing `ClavesDelSistema::materia` to take the subject's abbreviation and the group's abbreviation. The default `Referencia` path ignores the group and keeps calling `ClaveMateria`. In `ClavesDe` I record each group's course (column 2 of the group row) and key the subject map by the pair of abbreviation and course. The course is column 0 of a Yedra subject row and column 3 of a Sauce one. The lookup finds the group's course and then the pair. An unknown group or pair gives an empty string, the same as the old `en` helper did for a missing entry.

I'm also making the two systems work alike. The abbreviation now belongs to the key: it is the code of the key's first entry, stored once per key in `abreviaturaDe`, for Sauce as well as Yedra. That matches how the timetable sees a subject. One wrinkle is that the timetable's abbreviation is not always the first code, for example when two codes longer than the field share its width and one of them gets a made-up abbreviation. For those cases I'm adding a `Sistema::abreviaturas` map that a case can fill to say which abbreviation a key really gets. `ClavesDe` checks it before falling back to the first code. The comment in `IdaYVuelta` should say that such codes are distinct subjects too.

I considered keeping per-abbreviation keys and just skipping the check for multi-course schools, but that gives up exactly the check that exposes the Yedra name-matching bug. Keying by course is what the system actually does, so I'm keying by course.

To build the new cases I'm adding a helper, `SegundoCurso`. It appends a second course (offer 102 for Yedra, C2 for Sauce, named 2º ESO), moves the school's last group into that course, and copies every subject of the first course with the course column changed. A callback can then alter each copy. The new case gives each copy its own key by appending "-2" and upper-cases the first subject's name. The conversion must still succeed, and every line's key must equal its own course's key. Because Sauce abbreviations now come from the key, the existing "two keys" case no longer needs to rename the Sauce copy to "OTRA". Both systems share name and code there, and the comment gets simpler.

`IdaYVuelta` has to pass the line's group, which is `CGRUP` of the matching row of `asigt`, converted from cp1252. The `Referencia` call site has to pass `model::Grupos[g].ABREV`. What the test pins down is that a capitalised name in another offer comes back under that offer's key and never under a code the file did not give.